CString keeps its text in a std::wstring, and Str() hands callers a live reference into that storage. The class is to hold its own character block instead, so callers that read the text through Str() need to be moved to a read-only view that keeps working once Str() is gone.

In this file two helpers read CString text through Str(). NumberText loops over the characters to narrow them to ASCII, turning ',' into '.', and returns nullopt on any character at or above 0x80. TrailingLength holds a const std::wstring& so it can check the final ')', rfind the '(' and read the digits between them. Both only read, and CString is losing Str() because it no longer owns a std::wstring. View() already exists and returns a std::wstring_view over the same characters, so I switch both helpers to it. I don't want a new std::wstring copy just to scan a short type name.

std::wstring_view has the same empty, back, rfind and size members, so the logic stays the same. The npos comparison moves to std::wstring_view::npos. Empty text still gives 0, and a null rep becomes an empty view.

A test should pin "nvarchar(50)" to 50, "NCLOB" and an empty type to 0, and non-ASCII number text to nullopt. Any other Str() callers in the project still need a look.